The editable grid's keyboard handling has three problems. Tab does nothing useful inside the editor: it should confirm the cell and move on the way Enter does, and Shift+Tab should move back the way Up does. When the user clicks an input cell of an existing row and then starts typing, the editor opens on the row's usual first input column instead of the cell that was clicked. Typing on a cell the editor skips, such as a total row, is dropped without any sign. It should beep and show a short, configurable notice by the cell.

Today TastoGiuEditor handles Enter, Down and Up in a single case block. It confirms the cell, then calls m_colonne.Successiva or Precedente. It either reopens the editor through RichiestaModifica on the new column, or moves the selection to the next row and calls FineInputRiga. Tab and Shift+Tab are not part of that path. I want that block moved into its own method, SpostaDopoConferma(nCodice), so Tab can share it with Enter and Down, and Backtab can share it with Up. Copying the logic again would let the cases drift apart. Past the row's last input column, Tab should end the row exactly as Enter does.

For the clicked cell, RichiestaModifica uses only the row and the key, so the cell the user clicked is lost. I will record it from the grid's CellaCliccata signal in m_nRigaCliccata and m_nColonnaCliccata. The connection is made in Inizializza, and the lambda checks that the grid is still the current one, because a cDataGrid can be re-initialised on another grid. The stored cell applies only to an existing row, only if the row matches, and only if the column is an input column. Otherwise the usual choice of column stands. I reset the stored cell once it is used so it cannot leak into later typing.

For skipped cells, the notice must appear only when the grid itself asks for an edit: a printable key, F2 or a double click. It must not appear when the open editor moves along the row, so I capture !m_lInputRiga at entry. The text lives in m_cAvvisoCellaSaltata, which has a getter and a setter, and AvvisaCellaSaltata beeps and shows a tooltip. Tests should cover Tab and Shift+Tab traces, starting on the clicked cell, and the tooltip appearing on a skipped cell while no editor opens.